Paths passed to shell commands are wrapped in single quotes, but a path that itself contains a single quote ends the quoting early, and the command breaks. Any path should reach the shell intact. The build also needs to stay clean, because GCC 12 at -O3 reports a false -Wrestrict warning on the current concatenation.

Today shellQuoted returns "'" + path.string() + "'". That works until the path holds an apostrophe. Inside single quotes the shell treats nothing as special except the closing quote, so the quote in the path ends the quoting early and the rest is parsed as shell words. The standard POSIX fix is to close the quote, emit an escaped quote, and reopen: each ' becomes '\''. Every other byte can pass through unchanged, since single quotes already neutralise them. Switching to double quotes would not help, because then $, backtick and backslash would need handling. I iterate over path.native() instead of calling string(). The result is then built by reserving and appending rather than with operator+, which also sidesteps the GCC 12 -O3 false -Wrestrict warning. I'll leave a comment so nobody "simplifies" it back.

Callers probably need no change, since the signature stays the same. A test should check that an ordinary path comes out as the plain single-quoted form, and that a path containing one or more apostrophes, including a leading or trailing one, round-trips through an actual shell to the same string.